A read-only open refuses a storage whose last page links to a page that never joined, or whose last frame runs past the track's end. A writer leaves exactly this state between flushes. Readers can pass over such an end, so they should still be allowed to open and look.

Today checkTrackEnds in StorageChecker reports two end-of-track conditions through find with its default blocking flag. The first is a last page whose next() is nonzero or whose nextChecksum() is not InvalidPageChecksum. The second is a last frame that elements.lastOverflows flags. Blocking findings make the read-only open fail. Yet the same on-disk state appears whenever a writer is between flushes, and readers stop at such an end without harm. The writable open already repairs the overflowing frame, and a last page whose next() is nonzero. I pass false for these two findings so they are still named but no longer block. The page whose elements do not match stays blocking.

I also update the comment on Finding::blocking to list a frame whose tail never joined. LastPageCorrector should treat a nextChecksum other than InvalidPageChecksum as a link, as the checker does, so the writable open clears it. The StorageRecovery test flips to expect the read-only open to succeed and still name the tail, and the writable open to cut it. The bit-rot test's open helper must now close a read-only storage rather than treating it as corrected.